Code that needs the active profile's record currently has to spell out `m_app.record(m_app.CurrentProfile)` and pass the index around by hand. The font dialog (loading and applying) should read the current profile's name through one profile-level accessor. Today the pattern is verbose and easy to get wrong.

Right now `frmFont::Form_Load` and `cmdApply_Click` get the profile name with `m_app.record(m_app.CurrentProfile).Name`. That name then keys every `ReadProfileSetting` and `WriteProfileSetting` call for the font and size combo boxes. Elsewhere the app is moving to a per-profile object. It is reached as `profile(index)` or `current()` and exposes `record()`, `pane()`, `socket()`, `AddChat` and `isConnected`. The index-taking forms like `record(index)`, `pane(index)` and `AddChat(index, …)` are being replaced. I want the dialog to use `m_app.current().record().Name`, so it no longer pulls `CurrentProfile` out and feeds it back in. `frmIdle` and `frmFilters` still take `&m_app.profile(m_app.CurrentProfile)` and move to `&m_app.current()` the same way.

The behaviour should stay the same. It is still the current profile's name, and the settings section and key strings are untouched. The other callers have to move over too: modProfiles, the input line, the update check, the user list actions and the font dialog test fixture. The existing font test can pin this down. It should check that Apply writes under the current profile's name and restyles only `profile(0).pane()`, leaving `profile(1).pane()` alone.